Several texts in the relay controller rows carry accented characters or a degree sign: the French and Italian labels ("Période d'impulsion", "Modalità operativa"), the German pulse-mode names ("Pulslänge") and, in the other menus, "°C". The source files are probably saved as UTF-8, so these characters end up as multi-byte sequences. The device and its tools expect one Latin-1 byte per character, so they would show garbled text or miscount lengths. Every such text should be stored as Latin-1, while the sources stay readable with the real characters written in place.

Right now the label, enumerator and unit texts are plain narrow literals. Whatever bytes the compiler writes for "ä", "é", "à" or "°" go straight into the variable table. With UTF-8 sources, each of these is two bytes. A consumer that reads one Latin-1 byte per character would show two wrong glyphs and get the length wrong. Rewriting the texts with hex escapes would fix the bytes, but the multilingual labels would become unreadable and hard to keep up to date. A runtime conversion would cost memory and time on the target and would break the constexpr tables.

So I want the conversion done at compile time with a user-defined literal suffix, _latin1, from module/latin1.h. I include that header here and in the sibling row files. I put the suffix on every literal that contains a non-ASCII character and leave pure-ASCII ones such as kDirections untouched. Many labels are split across two adjacent literals, and the accent is often in the first piece while the suffix sits on the last. The suffix applies to the whole concatenated literal, so one suffix at the end covers both pieces. A suffix is only needed where a non-ASCII character appears somewhere in the joined string, for example "Période" in the French part of the V4H6 label.

The literal probably no longer yields a plain char array. Where a text was bound to a named constant, as kRealTemperature and kTemperatureCorrection are in the temperature file, the declaration has to change from const char[] to const auto&. I still need to check that the .label, .unit and Enumerator text fields accept whatever the literal returns and still point at static storage, so that no dangling reference sits in the constexpr tables.

A test should pin the bytes down. "ä" must become the single byte 0xE4, "é" 0xE9, "à" 0xE0 and "°" 0xB0. Strings must shrink by one byte per converted character and stay NUL-terminated. ASCII-only texts such as "s" or "1/min" must stay unchanged. Ideally a character outside Latin-1 should fail to compile rather than be silently mangled.